The check and explain commands each carry their own copy of the same command-line refusals: wrong argument count, bad --format, --trace with JSON, and area size out of range. These copies can drift apart. Both commands should refuse such input alike, with the same messages they give today.

Right now CheckCommand and ExplainCommand each open with four identical checks. The first is that exactly one argument is given, and when the count is wrong the message gives the actual number. The second is that --format, if set, is text or json. The third refuses --trace together with --format json. The fourth keeps --area-size from 1 to 65536 * 4, which is 262144. The only difference is the command name and the noun for the argument ("gate list" versus "address"). I'm lifting these checks into one shared helper next to AreaSizeOf. It takes the command name and the noun, and it returns an optional refusal message instead of calling UsageError itself. That keeps the exit path with each command, and each command can still add its own checks afterwards. Explain's --type/--block conflict stays inside explain.

The order of the checks has to stay the same, because the first failure decides the message. The argument-count message still leaves out the ", not N arguments" part when no arguments are given. For the two fixed-text branches, the return is built as a std::string before it becomes an optional. The header also needs a comment and a declaration for the helper. Tests should cover each refusal for both commands. They should check the exact message text for zero arguments and for two arguments, a bad format value, trace with JSON, and area sizes 0 and 262145. They should also confirm that 262144 is accepted.